Opening a patch from a path that is not a regular file misbehaves. A directory is read as an empty patch, and a named pipe or a device like /dev/zero can hang the loader. Such paths should be refused at once, and the message should say why the patch could not be opened.

Today the PatchWords constructor calls std::fopen(path, "r") whenever path is non-null, and prints only "Must Specify a true filename" on failure. On Linux, fopen in read mode usually succeeds on a directory, blocks on a FIFO until a writer appears, and opens /dev/zero as an endless stream. So the check on file_ catches only missing files. I want to check what the path is before reading, so I'll open through a shared openRegularStream helper in util/regular_file.h. It returns the stream or nullptr plus a reason string. The wav reader uses the same helper through its descriptor form, so both loaders refuse the same things.

The old line stays. After it I print "Cannot open the patch [path]: reason", with an empty name when path is null, so the helper must tolerate nullptr. Tests should pin the exact output for a missing file ("No such file or directory"). They should also check that a directory, a FIFO and /dev/zero each end in CannotOpen without blocking.